The command line can only do one thing: export a document's current animation to frames plus a GIF. Everything else has to go through the editor. Users want more headless commands, such as printing the help text, rejecting a bad command line cleanly and packing atlases. Each command should return clear exit statuses without a window flashing up, so that scripts and build pipelines can rely on it.

Right now TSApplication::runExport does the whole job inline. It installs a TSMessageBox answerer that logs, hides the main window, opens the document and renders 240×240 frames at 30 fps on #171717 through AnimationExporter. It then calls GifConverter::convert and maps failures onto the ExportStatus values 0 to 6. It also rejects any request whose kind is not Export, and start() builds a TSMainWindow before checking the request kind. That design can't grow, so I'm moving the work into a PipelineCommands class built on the main window. runExport becomes a thin call into it. It still returns ExportBadRequest when PipelineCommands::needsEditor(kind) holds but no window exists.

Commands that need no editor skip window creation entirely. The help text, a bad command line and atlas packing fall in that group.

I'm keeping the ExportStatus enum, but each value now aliases a PipelineCommands status. Existing callers and scripts therefore keep the same meaning, as long as those statuses keep the old numbers, and a test should pin that. A test should also check that an editor-less command runs with no main window, and that a command needing the editor fails cleanly without one.

GifConverter's command loop becomes a generic run() for any output, so that other encoders can reuse it.